Hints and messages are picked by short table codes such as "QK", "Version 3", "Chg", "M", "73" or the empty string. Nothing at a call site says what the user will actually see, so reading or reviewing screen code means looking each code up in the table. Callers and tests should be able to name every hint and every message by what it says. A mistyped name should still fail to compile, and the texts, placement and colours on screen must stay exactly the same. Code that passes a literal text which happens to be a code must keep working.

Today ShowHint, HintText, ShowMessage and MessageText take a HintCode or MessageCode. These are TableCode types built from string literals and checked against the code tables at compile time, so the static_assert that HintCode::Holds("version 3") is false already guards against a wrong code. The codes are the system's own terse keys, though. "Version 3" is really the menu-keys hint, "DisTest" the scroll-or-print hint, "M" the disk I/O error and "73" the sign-off. The code is safe to call but hard to read.

I want each entry named by its meaning in a namespace: msg::kPressAnyKey, msg::kDiskIoError and the rest, and a matching hint namespace with kQuickKeys, kMenuKeys, kScrollResultsOrPrint, kContinuousOrBetweenSymbols, kMakeChanges, kTypeYourChoice, kHoldEscToAbort, kEditKeys, kEscForFileMenu, kGroupChoice and so on. Each one is an inline constexpr of the existing code type with the existing code string as its value. I'm not turning the tables into an enum, because the strings still matter. ShowMessageText and MessageOrText take free text that may name a code, and the long-hint cases in the tests still feed raw texts such as "C" and "DisTest" through that literal path, probably to check that a code named in text still resolves. Keeping the string values lets both routes share one table. Naming the constants after what they say, and not after their codes, is the point of the whole change.

There are a few edge cases. The empty string is a real code (press any key), so kPressAnyKey has to be "" and not a default-constructed value. "N" and "F" carry the same message. I keep both, naming "N" kFileToShowNotFound for the Files menu's use, and I add a comment so nobody folds them together. Codes are case-sensitive, so each constant's value has to be copied exactly, "Version 3" included, with its space and capital letter.

Every call site has to move. That covers the send-mode start hint with its Listen-versus-quick-keys choice, the file typing and viewing service ("Edit", "FileM", "N"), the error handler ("M", "I", "D"), and the disk-full text built from MessageText(""). It also covers group practice ("T", "QK", "SC", "RG", "Q") and the sound-notice and type-and-listen tests. Any caller I miss would still compile, since raw literals are still accepted, so I'll search for string arguments to ShowHint, HintText, ShowMessage, DrawMessage and MessageText rather than rely on the compiler.

In this test file I'll change only the names and keep every assertion as it is. That way the tests show that each constant maps to the same text. The quick-keys hint stays 120 characters with "        \"=" at offset 60. The scroll hint stays 131 characters and still splits at 60 and ends ". . " at column 77. The continuous hint stays 74, the menu-keys hint 62, and the make-changes text stays exact. Placement tests stay the same: the abort hint goes on row 22 in colour 7 on 0, the edit hint fills rows 24 and 25, and hint colours are 15 on 3 across row 25. On the message side, press any key, the matching not-found pair, the 67-character sign-off and the directory text all stay the same.

The case-sensitivity static_assert stays as it is, because it tests the code type rather than any one name. The case table in the split test keeps its raw "C" and "DisTest" texts so the literal path is still exercised.